The test helper that queues a click through the window system only sends the left mouse button. A new test needs a middle click on a value box, to check that an X11-style selection paste also goes through the box's key rules. The helper should click with any chosen button, and existing callers should keep getting a left click.

QueueClick works out the widget's centre in window and global coordinates. It then queues a press and a release through QWindowSystemInterface with asynchronous delivery. Qt::LeftButton is hard-coded in both calls. The press carries it as the buttons state and as the changed button. The release carries Qt::NoButton as the state and Qt::LeftButton as the button that changed. The balance views test wants a middle click where the clipboard supports a selection, so the helper needs the button as a parameter.

I'll add a Qt::MouseButton parameter that defaults to Qt::LeftButton, so current callers compile unchanged. I won't add a separate middle-click helper, because the logic is the same for every button. The press passes the chosen button as both the state and the changed button. The release keeps Qt::NoButton as the state and reports the chosen button as the one released, so the pair stays consistent. The header comment should also say the button is selectable. The new test pins this down. It puts "ZZ90000" in the selection, middle-clicks the hex box, and expects the text and the register image to stay as they were.